When rendering stops partway, whether from Ctrl-C or a write that fails (disk full, broken stream), the tool leaves nothing behind. Every frame already rendered and encoded is thrown away, and the error does not say which frame failed. The output should instead keep whatever was completely written, and the error should name the failing frame. Two more outputs are also wanted: real video files in the usual containers and codecs, and y4m in full-range 4:4:4 as well as the current 4:2:0.

Right now a sink either gets `Finish` and commits its staged output under the final name, or it does not, and then "nothing is left there". An interrupt also throws from `CheckStop` with "interrupted; nothing written". So any failure at frame N throws away frames 0 to N-1. For long renders that is the costly part, and it is the reason to change this.

I'll add a `KeepWritten` virtual to `FrameSink` with an empty default, so sinks that have nothing sensible to keep do not need to change. It must be `noexcept`, because it runs while another error is already being reported, and the error that matters is the original one. `PngSequenceSink` can commit only the files it has closed. The one that failed goes. `GifSink` closes the handle and keeps the file without its trailer, which common viewers still play. `StagedFile` needs a `Keep` that closes without checking and renames what is there.

To make write errors recognisable, I'll add a `WriteFailure` ToolError under the "writing output" label. The encoder thread still needs a look so that it treats any ToolError from `Write` or `Finish` as a failed write, calls `KeepWritten` and names the frame. On Ctrl-C the render loop should break and finish the frames drawn so far rather than throw.

For the video sink, `FrameFormat` gains an exact `Rational` rate next to the `double` fps, because containers want a fraction. The y4m factory takes a `fourFourFour` flag, so every caller of `MakeY4mSink` has to be updated.

Tests should pin down three things. An interrupt at a known frame, through the `VANTOREL_RENDER_TEST_INTERRUPT_AFTER` variable, should yield exactly those frames. A PNG sequence that fails mid-write should keep only the whole files. And the error message should name the failing frame.